The installer's update engine reaches the frame through two separate loose globals, dir_progress_hook and select_alert_hook. Each is null by default and guarded at every call site, and tests must remember to reset each one. The engine's hooks should be gathered in one place, each with a working default, so that the frame installs them together and tests can restore them all with a single reset.

At present the manifest header declares dir_progress_hook as an extern function pointer, and its source file defines it as nullptr. The reading code then checks for null in two places: in draw_progress, which runs during examining, and in scan_progress, which runs during scanning. The decisions code follows the same pattern with select_alert_hook. When that hook is null, select_alert falls back inline: it logs that nobody is there to ask and keeps the file. The frame assigns both hooks in APP_register_hooks, and each test fixture nulls whichever hook it touched. Because the hooks are spread out, every caller carries its own null guard, and tests can leave a stale hook behind for the next test.

My plan is to move both hooks into a single g_engine_hooks structure declared in installer/update/hooks.h, with engine_hooks_reset to restore it. The defaults become real functions rather than null. For progress that is no_dir_progress, which draws nothing. For questions it is keep_unasked, which keeps the user's file, so callers can invoke the hooks directly without guards. Only the declarations change in this header. The comments need rewording to point at the engine's hook, and the dir_progress_fn signature stays as it is. The frame, the manifest and decisions sources, and the fixtures all have to move to the new names. The tests should pin down three things: after a reset the user's file is still kept, progress values still arrive through the installed hook in both stages, and tests stay isolated because each fixture resets in its TearDown.